Two places record automatic line-following runs with near-identical listener code: the command-line follow command and the test helper that follows a line. Each keeps its own copy of the pixel-recording watcher, and the copies already differ in how they track failure. One shared recorder is wanted, so the two stay consistent and failure is reported the same way in both.

Today the follow command defines a TRunWatcher listener that pushes each followed pixel into Pixels and sets Ended on failure, finish or discard. It leaves the other listener callbacks empty. The test helper FollowAsLine has its own local watcher doing the same, except that failure also sets Run.Lost. So the two copies have already drifted. I am adding one TFollowRecorder next to ILineListener, with Pixels, Ended and a Failed flag. I am not making one of the existing copies public, because a recorder shared by a tool and tests belongs beside the listener interface. It should also reset on FollowingStarted so that it describes the last run. The old copies never cleared anything, so a listener reused across runs would have kept stale pixels.

In this file I only have to swap TRunWatcher for TFollowRecorder. The wait loop on Ended stays as it is. The test helper builds its TLineRun from Pixels and Failed. It then fills Points from the line after removing the listener, as it did before. A test should check two things: a failed run sets Failed as well as Ended, and a second run starts with empty Pixels.